The document is already parsed on the read pool when the preview pane opens a Markdown file. Laying it out still happens on the window's thread, so a long or costly document can freeze the window before its first screen appears. The layout of at least the first screen should also happen off the window's thread, so the window only has to show a page that is already prepared.

Today `MarkdownFileReader::load` reads the file and, if the state is content and the text is within `largestParsedText`, passes it to `parse`. That runs `MarkdownParser::parse` and returns a `Document` holding the state and optional blocks. The pane then builds the view on its own thread by calling `setContent(MarkdownContent(blocks))` inside `makeDocumentView`. That call is where all layout happens, so the cost of laying out the first screen lands on the GUI thread. I'll give `Document` a `std::shared_ptr<PreparedMarkdownPage> page`. `load` and `parse` will take an optional `PreparedMarkdownPage::Settings` and, when it is given, call `PreparedMarkdownPage::prepare(*page, blocks)` right after parsing, inside the same try block. A `bad_alloc` thrown by preparing then still turns into the out-of-memory error state. I use a shared_ptr because the page has to pass across the future's result. The settings default to `std::nullopt`, so existing callers keep their behaviour, and the early return for error or oversized text yields a null page.

The pane has to change as well. The settings have to come from an actual configured view, so I'll split view creation into a hidden configured view that yields settings, then adopt it once the load finishes, or drop it if there is no page. The `FileReadFunction` signature gains the settings argument. The test's substitute reader should prepare its page from a different text than the blocks. That way the test can pin down that the window shows the prepared page and does not re-lay out the blocks, and that the load ran off the window's thread.